When every pool thread is blocked, tasks handed to the task pool's RunWhenFree pile up in the waiting queue with no limit. That happens even when the evaluation that queued a task is already over and the task would only find it gone and return. A long run with the pool saturated can therefore hold an unbounded number of dead tasks and the captures they keep. The queue should hold roughly only the tasks whose owners are still alive. A live owner's task must still run once a thread frees up.

Today RunWhenFree takes only a std::function and pushes it onto waiting_ when no idle thread can be popped. A thread in Loop later takes the front task and runs it. The only caller I know of, startUnstarted, captures a weak_ptr to the Evaluation and returns early if lock() fails. So the pool runs these tasks just to find them useless. Nothing ever removes them while all threads are held, and the deque grows with every call.

I will give RunWhenFree an owner argument as a weak_ptr<const void> and store it next to the task in a small Waiting struct. Loop will pop expired entries off the front before taking a task, so dead tasks never run. Cleaning only at the front would not bound the queue while every thread stays blocked, so RunWhenFree also needs to prune. Sweeping on every push would cost O(n) each time. Instead I keep a threshold, pruneAt_: when the queue reaches it, I erase_if the expired entries and set the threshold to twice what is left, but never below 64. That keeps the cost O(1) amortized, and the queue stays within about twice the live tasks plus a constant. The fork path stashes waiting_ into leftByFork, so its deque type changes as well.

The test holds the pool with HeldPool and queues one task whose owner stays alive. It then queues ten thousand tasks whose owners are reset right away, tracking the largest waiting count. That peak should stay at or below 256. The live task must not run while the pool is held, and after release it must run and leave the queue empty. The fork test's existing RunWhenFree call also needs an owner, for which I can pass parentsTaskRan.